kelvo-video and kelvo-enhance do not read numbers on the command line by one clear rule. They may accept hexadecimal, spaces around a value, "inf", "nan" or overflowing values without complaint, and a typo can turn into a surprising setting instead of an error. Both programs should accept plain decimal only: an optional sign, a decimal point and an exponent, with nothing around it. Anything else should be refused with one line naming the flag and exit status 2. Neither program can report its version either. Both should print their name and version on request.

The command-line test file already covers how users meet the two programs. It checks that a value flag works both as "--flag v" and as "--flag=v", that kelvo-video warns when --2x gets an interlaced stream, that it refuses a misleading output extension, and that it says how to convert an unsupported chroma format. Nothing pins down which strings count as a number, and nothing checks a version query. Without a test for those, the two programs can drift apart. The number parsing probably rests on a C library conversion, and that kind of parser accepts hex floats, leading whitespace, "inf" and "nan". Both programs' parsers still need a look.

I want one rule for both programs, so I write one test that loops over a small table. Each entry holds the program, a whole-number flag that takes 3, an input and an output. For kelvo-video that is --slots with a y4m clip, run with --2x as well. For kelvo-enhance it is --scale with a ppm. Two separate tests would let the rules drift, and the table makes the shared rule explicit. The kelvo-enhance usage text now says "numbers in decimal", which this test backs up.

The accepted forms are "+3", "3.", "3.0", "30e-1", ".3E1" and "0003". For each one I check that the program exits 0 and writes a file byte-identical to the run with plain "3". Comparing the bytes proves the value was read as 3, not just accepted. Because the flags are whole-number flags, forms like "3.0" and "30e-1" also check that a decimal that equals a whole number still counts as whole. The refused list covers several kinds of bad input:
- "0x3" and "0x1p1" for hexadecimal.
- Leading and trailing spaces and tabs.
- "+ 3".
- Partial forms: "3e", "e3", ".", "-", "" and "3e+".
- "3,0" and "3.0.0".
- "inf", "nan" and the overflow "1e999".

Each refused value must give exit status 2, exactly one line on stderr, and the flag's name in that line. Refused runs write to a different output name, so a wrongly accepted run cannot overwrite the reference output that the accepted runs are compared against.

For the version, the test runs each program with --version in a temporary directory. It takes the program name from the path after its last slash. Standard output is read from the run helper's stdout capture in the working directory, probably "stdout.bin". The output must parse as the name followed by three dotted integers, be exactly one line, and leave stderr empty. The test then passes "--version=1" with dummy operands, which must exit 2 with an error naming --version, because the flag takes no value. This stops the generic "--flag=v" handling from quietly accepting it.

A few smaller things go with this. The test needs <cstdio> for sscanf. The file's top comment should mention decimal numbers and the version query. On the program side, both parsers need to reject whitespace, non-finite and out-of-range results and reject trailing characters. Both need a --version that prints to standard output and exits 0.

The exit status 2 and the one-line message probably match how the programs already report other usage errors. The one-line check keeps a refused number from also dumping the whole usage text.